Every frame, the fire light's shadow cube is redrawn from every caster, even though most objects never move. We want the cube kept from frame to frame for things that stand still, with only moving casters drawn each frame. The result must match a cube drawn afresh exactly, including while the turning structure turns.

Right now StaticObject::update turns only kind 2 (the check is a bare `kind == 2`), and drawOmniShadow draws into the cube whenever there is a mesh and castsShadows(kind) holds, so kind 6 casts nothing. The shadow cube code knows none of this. It can only call drawOmniShadow on everything, so it cannot tell which casters it could keep. I want each object to report how it takes part in the cube: whether it casts at all, whether update moves it, and the matrix it draws with. The cube can then be filled once from the still casters, copied each frame, and topped up with the moving ones. It can also notice when a "static" model matrix changes and redraw.

I am pulling the kind-2 test out into turnsInUpdate so that update and the new report share one rule and cannot drift apart. A missing mesh must report that it does not cast. The base class default reports nothing, which keeps other object types out of the cube. Tests should check that only kind 2 reports that it moves, that the reported model equals modelMatrix after update, and that objects without a mesh report no casting.